When an image is saved with a calibration file (OziExplorer ".map" or MapInfo ".tab"), the file is written in Windows-1251. A path holding characters that code page cannot represent produces a calibration file that names the image wrongly. The save should be refused before any work starts. The message should give the path and list each offending character once, so the user knows what to rename.

Calibration files are Windows-1251 text, so any character outside that code page cannot be written faithfully. Cyrillic, "№" and ASCII are fine, but "é", "中" or Greek letters are not. Which part of the path matters depends on the format. The ".map" stores the whole image path, so a folder like "Müller" matters there. The ".tab" stores only the file name, so the same folder is harmless. If neither format is chosen, nothing needs checking. I'll write a helper, CalibrationNameProblem(path, ozi, tab), that returns an empty string when the path is acceptable and a Russian message otherwise. The message quotes the path and lists the unrepresentable characters in order of first appearance, each once, separated by spaces. That lets the caller refuse early.

The tests should pin down several things. A name that converts is accepted. For ".map" the folder is counted, and for ".tab" it is ignored. Duplicates collapse, so "中 Café 中" yields "中 é". No format selected means no complaint. The message must match exactly. In the CLI, a stitch to a "Café 中.jpg" output with either format should fail before any tile is requested and should leave no file behind.